Annotation points are now real-valued, since VIA 2 files and other sources write fractional coordinates, but the segment geometry still assumes whole pixels. Its ends, bounds and vertical x are read back as integers, so fractional ends are silently cut. Segments should keep their real ends. Crossing tests should still answer in whole pixels. Segments whose ends are whole pixels must give exactly the same crossings and no-crossing results as today, so existing behaviour does not shift.

Today Segment_ keeps the vertical line's x in an int32_t. getLeft, getRight, getTop and getBottom return int32_t, and intersection rounds the crossing with roundHalfEven into int32_t before checking that it lies inside both segments' boxes. setUpLine widens the differences to 64 bits so that large integer coordinates cannot overflow. Now that TPoint holds doubles, all of these integer conversions drop the fractional part of a real end, and the widening no longer serves any purpose. So fx and the four bound getters become double, and the slope, intercept and length are computed directly on the doubles.

I still want crossings at pixel resolution. A local helper rounds with std::nearbyint, which under the default rounding mode ties to even, as roundHalfEven did. It rounds the crossing, including the vertical x, which may now be fractional. The other option the code suggests is to compare the rounded crossing against the real bounds. I reject it because a segment ending at 5.4 would then fail to cover a crossing rounded to 5, and real ends would answer at a finer resolution than the crossing itself. Instead, each segment covers the whole pixels between its rounded ends. For whole-pixel ends this is exactly the old box test. The centre-and-angle constructor uses the same helper, so its ends stay whole pixels.

Callers that store getX or the bounds in integers probably need a look. Tests should pin down three things: whole-pixel segments give the same crossings as before, a crossing at a rounded real end still counts, and ties round to even.